When we write PMI presentations to STEP, each tessellated annotation's drawing goes into a geometric set repositioned into the annotation's plane. Readers that do not understand that repositioned complex instance drop the whole drawing, so the PMI shows up without any graphics. The main set and the over-styled sets both have this problem. I want the drawing written as a plain tessellated geometric set in model coordinates. 3D points should keep their model positions, 2D polylines should land where the annotation's plane puts them, and polygons should keep their vertex coordinates. That way common readers keep the presentation.

Today ConvertTessllatedPresentation loads the annotation's STPmiRefPlane and builds an axis2 placement from it. MakeGeometricSet then creates a stp_repositioned_tessellated_item_and_tessellated_geometric_set with that placement as its location. This is done both for the main set and for the per-style over sets. To match that placement, the geometric presentation side projects points into the plane. ProjectOntoRefPlane multiplies 3D polyline points and polygon vertices by the plane's projection matrix. 2D polyline points are taken as (u, v, 0) in plane-local terms. The coordinates are therefore consistent only with the repositioned complex entity, and that entity is what trips readers that don't know it.

The fix is to drop the repositioning entirely rather than try another encoding of the placement. MakeGeometricSet creates a plain stp_tessellated_geometric_set and takes only a name. The placement creation in the converter goes away, while the plane is still loaded there as before. On the presentation side the points have to be in model space. 3D polylines and polygon vertices are copied as they stand, so SetPolygon no longer needs the annotation handle and its call site drops it. 2D polylines are mapped out of the plane with ConvertUVto3D on a plane loaded from the annotation, and it is loaded only when threeD is false. ProjectOntoRefPlane and the Matrices include then have no users. One edge case still needs a look: a 2D annotation with no reference plane. Whatever LoadGAVData leaves as the default plane decides where those points land. It is probably identity, but I should confirm.

A unit test should build an annotation whose plane has a shifted origin and rotated axes, then check three things. 3D polyline points come through unchanged. 2D points come out as origin plus u and v scaled by their coordinates, for example (1,2) mapping to (0,1,7) with origin (0,0,5), u=(0,1,0) and v=(0,0,1). Polygon corners stay as given. The Open CASCADE round-trip test should also confirm that the reader now attaches presentations to dimensions, tolerances and datums.